The test that puts the fixed-size dialogs under a larger desktop font and longer texts covers the wizard's own dialogs, but not the search option dialogs. These are the file filter, the file group editor and the comparison options. Their controls can be clipped just as easily, and many only show once a page is opened or an option is switched on, so today clipping there goes unnoticed. These dialogs should be held to the same rule: every text stays whole, on every page.

The test for texts that stay whole runs checkNothingCut on a few dialogs built with no owner, such as the system folders and archive information dialogs. checkNothingCut compares each visible child's size with the size it needs. It only sees what is visible right now. TfrmFilter and TfrmAdditionOptions keep their content on tab pages, so only the first page would ever be checked. On the filter pages, parts stay hidden or disabled until their "specify" choice is picked.

So I add a small helper, checkEveryPage. It steps a QTabWidget through each index and runs checkNothingCut on the whole dialog each time. For the filter I first check rbtMaskSpecify, rbtSizeSpecify, rbtDateSpecify and rbtAttrSpecify, so every part is switched on, then walk pgcFilter. TfrmFilterGroupExt is built with the filter as its owner and checked as it is. TfrmAdditionOptions exposes pgcOptions directly, so I use that member instead of finding the widget by name.

The filter and group editor probably read the file group list when they are built. So I call CreateFileGroupList before building them and FreeFileGroupList afterwards. The dialogs live in an inner block so they are destroyed before the list is freed. The new includes cover the settings header, the three dialog headers and QTabWidget. Both dialogs now lay out their buttons through the shared page dialog layout, so this check also covers that shared layout under the larger font.